Editing an instalment in the receivables editor lets the user lower its "Valor Total" below what has already been received. This happens when the user types a smaller total, and also when another till records a receipt while the edit is open. The client's debt then silently shrinks by the difference. An edited total must never fall below what was received. The user should get a clear warning, the stored total should stay unchanged, and the editor should stay open with focus on the total field. A total exactly equal to what was received should be accepted, settling the instalment.

Today atualizarParcela locks the row and rewrites the instalment's own fields without comparing the new total to the amount received. A check only in the form would not be enough. Another till can record a receipt between the moment the editor reads the row and the moment it writes, so the comparison has to be made inside the transaction, after travarLinha. At that point it should read the received column, with NULL counting as 0. The new total, rounded to cents, must not be strictly less than that amount; equal is allowed, because that simply settles the instalment. When the rule fails, the function returns a fixed message whose wording depends on whether the table is receivables ("recebido") or payables ("pago"). The message comes from a shared function so the form and the tests can match it exactly.

In TformModuloReceberEditar::confirmar, that specific error should be shown as a warning rather than through the technical-error path. Focus should go back to ed_valor_total and the dialog should stay open. The UI test opens the editor on a partly received instalment and sets the total to 5, below the 10 already received. It checks that the editor was still visible after F5, that the last message is that text, that focus is on ed_valor_total, that abrirReceberEditar returns false once the dialog is dismissed, and that the stored total is still 30. The backend test covers the race with a second till, then confirms that a total equal to the received amount succeeds and leaves the debt at zero.